Several comments refer to "YSJS" to mean the verification-tab reference. That label means nothing to anyone reading the headers or the backtest code. The comments should say in plain words that they are talking about the verification reference (验证指定期), so readers know which step and which range end is meant.

The header comment on VerifyReference opens with "YSJS:". The field rangeEnd says it is Text3(1) "after YSJS". The range-fields note in another header and the backtest loop comment in runBacktest use the same label. YSJS is an unclear name that the code defines only in the header comment on VerifyReference. A maintainer reading the other comments has to look there to learn that it means computing the reference for the verification tab. Nothing about behaviour is wrong. The need is only that the comments be readable.

I could add a glossary entry that defines YSJS once. That would keep an opaque term in circulation, so I'd rather replace it everywhere with "the verification reference" and give the tab's own label 验证指定期 on the struct. The change touches comments only. verifyTarget, verifyReference and the range logic stay as they are, so no test needs to change. I should still search the project for any other "YSJS" left in comments so the wording stays consistent.